When packing over an existing archive, the previous archive is moved to ".bak" first and the new one is written under the real name. If the process is killed or the power fails partway, the name holds a partial archive or nothing at all. The name should always hold either the whole old archive or the whole new one.

Right now Backup renames the existing archive to ".bak" before anything is written, deleting an older backup first. CreateWrite then opens the archive name itself. A failure inside the call is handled by removing the partial archive and calling RestoreBackup. A crash gets no such cleanup, though, so the name is left empty or holds a half-written file. I'll write to "<name>.pbo.tmp" in the same folder, which keeps it on the same volume, flush it to disk, close it, and only then rename it over the archive. To keep the backup without leaving the name empty, I'll first give the old archive ".bak" as a hard link, so one replacing rename is enough. ReplaceFileA looks tempting, but it copies the old archive's attributes and refuses read-only archives.

The edge cases are a volume without hard links, a read-only archive, and an archive open elsewhere with deletion shared. All three fall back to two renames, so the name is empty only between them. An archive open without deletion shared, or an older ".bak" that cannot be deleted, should stop with "Cann't create backup file" before any work starts. The tmp file must never be packed, and a stale one gets overwritten. The header comment and the tests need updating: the failure-injection tests should cover drives with and without hard links and check that no tmp file is left behind.